The online repair feature in the main window doesn't work today. Pressing F4 (the "fix register" soft key) on a panel device opens nothing. On the desktop face, selecting the repair tab shows an empty record list and never asks the server for the user's repair records. Please make F4 open the repair menu exactly once, like F2, F5 and F6 open their dialogs. Also make the repair tab load and show its records, with paging and a way to open a record's details.

Right now the main window header holds slots and page objects for data management, settings and the drive list, each opened through an Open…Dialog helper wired to a soft key. BtnFixRegister only has VK_F4 bound with no click handler. There is no repair page object, so ShowRepairTab just switches to tab 3. Notify never routes repair-tab controls anywhere, so clicks on the list or the paging buttons do nothing. I'll follow the existing pattern instead of inventing a new one. I add a DialogSlot<KdCloudFixRegFrame> m_repair plus an OpenRepairDialog that runs "FixRegFrame" with the panel geometry and resets the F4 key image, the same way the F2 handler does. I also add a std::unique_ptr<RepairPage>, built in InitDesktopFace next to the drive page and chained into Notify. ShowRepairTab refreshes it so records load when the tab is selected, not at startup.

For tests, I expose RepairDialog() and a const Repairs() accessor. The DialogSlot should already prevent a second F4 press during the modal run from opening another window; the test pins that the HWND stays the same, that the slot is empty after F7 closes it, and that the F4 image returns to normal. A second test answers the repair-list request. It checks that line 0 is empty before the tab click and shows "R1" / "Treating" after it, that next-page is enabled given allnum 9, and that the details dialog shows the record number. Renaming the skin namespace from RepairPage to RepairTab avoids a clash with the new class name.